When an adapter answers with a status byte the protocol does not define, the tool shows nothing. That byte can be a busy byte where a page's status belongs, a byte from newer firmware, or line noise. The action ends, and the user sees only a bare exit status with no clue why. Also, when a search runs across COM1..COM20, the log does not say which device each COM number is or why a port could not be opened. On a bench with several adapters, nobody can tell which one failed. Both should be reported in the user's message language.

Right now ReportError asks ResultMessageKey for a message key and returns at once if the key is empty. The default branch of that switch returns empty for success, for the search's own states, for the stop code, and for anything else an adapter might send. So an unexpected status byte ends an action and nothing is logged. The missing message comes from how unknown codes are lumped in with codes that really end without an error.

I want to keep ResultMessageKey as it is and split the empty-key case inside ReportError. A small helper, EndsWithoutError, names the codes that really need no message. Those are rcOk, rcNoPortTried (the search reports that itself) and rcStopped (SetIdle logs that one). Every other code with no key must be a stray byte. For it, I build the text from the localized "ErrorUnexpectedReply" prefix followed by the byte in hex: "0x", upper case, padded to two digits. I considered adding keys for specific bytes instead, but a stray byte is by nature unforeseen, so one generic message is the only thing that covers it. If the prefix text is missing in a language, the text stays empty and the existing empty-text return still holds, so nothing half-formed is logged. Codes that already have a key go through unchanged.

For the search, the driver's Open now takes a TDongleDriverSearchReport next to the callback. I add MakeSearchReport beside MakeSearchProgress so callers get one filled in. portsListed logs PortMessages::ListLine for the directory. portNotOpened logs NotOpenedLine for the entry and its failure. Both use state.messageLanguage and skip empty lines. stopRequested reads state.stopRequested, so a wait on an adapter that keeps saying busy can end with rcStopped. The lambdas capture state and shell by reference, so the report must not outlive them, the same as the progress callback. The call sites that start a search probably still need to pass the report in.

Tests should pin down a few cases. An unknown code such as 0x0a yields "…0x0A". rcOk, rcNoPortTried and rcStopped log nothing. A known error code still logs its own text. The PortMessages wording already has its own tests.